Writing a traffic trace to /dev/null, /dev/stdout or a pipe does not work today. The trace writer tries to replace the target as if it were a regular file. Operators want to send traces to these destinations directly. A FIFO with no reader should fail right away instead of hanging.

Today WriteTraceFile uses QSaveFile. That writes a temporary file next to the target and renames it over the target on commit. For a path like /dev/stdout or a named pipe, that either fails or tries to swap out the device node. Neither writes the bytes where the operator asked. ReplaceWholeFile probably follows the same replace-by-rename approach, so I can't just route the trace through it. I'll add a helper beside it that first stats the path. stat follows symlinks, so /dev/stdout resolves to what it points at. A missing path, an empty name, a regular file or a directory still goes through ReplaceWholeFile and keeps its existing handling and errors. A character device or a FIFO gets opened and written in place. Anything else, such as a socket or a block device, is refused with kNotRegular.

For a FIFO, a blocking open with no reader would hang, so I open with O_NONBLOCK. The ENXIO that comes back then becomes EPIPE. After the open I clear O_NONBLOCK so WriteAll doesn't see short writes or EAGAIN. A failure from close counts only when the write itself succeeded. WriteTraceFile then calls the helper and passes the reason through. Tests should cover writing to /dev/null, writing to a FIFO that has a reader, the immediate failure on a FIFO without one, and that a regular file is still replaced whole.